One entry in the kCentreCases table, the OwnerNearTheRightEdgeKeepsTheBoxOnScreen case, sits on a single line that is longer than the others and probably exceeds the project's line-length limit. I want it laid out to fit that limit without changing what the test checks.

kCentreCases is a table of CentreCase entries. Each entry holds a name, a box, an owner or work-area rectangle, and the rectangle the box is expected to end up in. Most entries fit on one line. The right-edge entry is noticeably longer because of its long name and four-digit coordinates, so it probably breaks the configured column limit and makes the file fail a format check. That is a layout problem only: the values are correct and must stay exactly as they are, {0, 0, 300, 100}, {1100, 400, 1300, 500} and {980, 400, 1280, 500}.

I will break that one initializer so each field gets its own line, aligned one column past the opening brace, under the first field. That is the usual way a formatter wraps an aggregate that does not fit. I leave the other entries alone, including the owner-above-the-top case, which is shorter and fits. I could shorten the case name instead, but that would rename a test and gain nothing. There is no behaviour change, so nothing new needs testing. The existing parameterised cases should still pass unchanged.